When a scripted test interaction meets a question it has no answer for, it records a test failure and then throws. These questions often come from a window's slot running inside Qt's event loop, and an exception crossing the event loop ends the whole test program. One bad script then takes down every remaining test and hides their results. An unexpected question should fail only the test that asked it, and the code under test should carry on along a path that finishes rather than hangs or loops.

Today `ScriptedInteraction::unexpected` calls ADD_FAILURE and then throws `shell::InteractionUnavailable`. `confirm`, `askText`, `chooseOpenFile` and `chooseSaveFile` call it when their queue is empty and rely on the throw never coming back. The throw is the problem. The caller is often a slot driven by Qt's event loop, and letting an exception pass through that is fatal to the process. I'll keep the ADD_FAILURE, drop the throw, and have each caller return a value of its own once `unexpected` comes back.

The return values have to steer the code under test toward ending. For `confirm` I return false, the cautious answer. For both file choosers I return an empty string, which should read as the user backing out of the dialog. `askText` needs more thought. Returning nullopt looks natural because it is what Cancel gives. But Cancel produces the default text, and some prompts take that default and continue, while others ask again. A prompt that asks again would loop forever against an empty script. I return "exit" instead, since that ends every prompt of the program without a value. This is worth a comment in the code, because it reads as odd.

I should probably check that nothing catches `InteractionUnavailable` coming from this class in a way that tests depended on. A test could pin this down: drive a window with an empty script so that it asks a question. Expect exactly one nonfatal failure, for example with EXPECT_NONFATAL_FAILURE, and expect the program to keep running afterwards. The transcript should still record the question.